When a line or polygon is drawn with too few distinct points, the map editor writes it anyway. This happens on a double-click right after the first click, on a rectangle or circle click without a drag, or when earlier clicks are dropped. The result is a degenerate line or a ring of one point. Such a shape should be refused with a message saying why, and nothing should be written.

Today Shape_Input tracks the shape, checks bufferReady, and appends the points straight into the VELMM1 buffer. For rectangles the code even notes that a press without a drag gives a ring of five equal points, and it does no size test. Counting raw points is not enough: a rectangle with no drag has five points but all of them are equal. So I will count distinct positions. A line needs two that differ. A polygon needs three, and the closing point repeats the first, so it adds nothing. The check stops early once enough distinct points are found. It returns the Japanese message, or an empty string when the shape is fine, so the caller can show it with MsgBox and back out.

I will put the function beside AppendShape, declare it in the header (which then needs QString), and give bufferReady an optional shape pointer. Each case must build its points before the check. For the circle, that means computing CirclePoints before the doEvents calls. A test should cover a single-point line, a two-equal-point line, a rectangle with no drag, and a triangle that only just passes.